When a company's data is damaged and a save was left half-finished, restoring its backup fails, because the unfinished save must be completed first and cannot be. Restoring should always work. The unfinished save journals of the replaced company should go aside with it, untouched, and never be replayed over the restored company.

Today RestauraEmpresa calls pendientes::CompletaEmpresa before setting the company aside. Any error is caught by the surrounding handler, which reports that nothing was restored. A clerk restores because the data is damaged, so the journal of a cut-short save in the data folder usually cannot be finished, and the restore is blocked exactly when it is needed. I'll try CompletaGrabacionesDeEmpresa and swallow its error. Whatever remains I'll move into a folder named by CarpetaGrabacionesApartadas inside the set-aside tree. That happens after the tree is moved off and before the restored tree takes its place. ApartaGrabacionesDeEmpresa returns the count moved and throws naming the file it could not move. I could delete those journals instead, but keeping them with the company they belong to keeps undo possible.

DevuelveGrabacionesApartadas reverses this when the swap is undone. vuelveALugar calls it first. It refuses to overwrite a journal already in the data folder and reports false so a later start can retry. Tests should cover a restore over a company with an unfinishable journal: the journal ends up in the aside folder and is not played. They should also cover a rollback that returns the journals intact, with the folder removed.